The runner header invites misuse. Its accessors for the gateway and the device list hand out objects that belong to the worker thread, with nothing to warn a caller on another thread that they are reading state that is changing under them. Pool handling also passes raw JSON around. I want the header to state clearly which thread may touch what, and to catch misuse in debug builds. Pool data should travel in a typed form instead of bare JSON.

Right now gateway() and things() are inline getters that return m_gateway and m_things directly. The class comment says the runner lives on its own thread, but nothing stops the UI or a test harness from calling these getters across threads. The harness already runs the runner in a separate thread, so that is a real risk. I'm making both getters out-of-line and adding a Q_ASSERT_X that QThread::currentThread() equals thread(). Release builds stay cheap, and debug builds trap any access from the wrong thread. The header comment points callers to the legitimate routes, a slot or RunnerHost::post, and the class comment now names RunnerHost as the owner of both the runner and its thread. I'm keeping it an assertion rather than locking, because locking would still leave things() returning a reference that is unsafe to iterate.

Separately, adopt() takes a QJsonArray and picks members out of it by string name. I'm switching it to const QList<PoolEntry>& and forward-declaring the struct here. rescan() then reads DevicePool::entries() once per scan. The other callers of adopt probably need the same change, and restoreGatewayFromPool still needs a look. A test should check that sync and listThings still work through the host, and that the pool round-trips its entries correctly.